Today every instruction set the kernel is built for has to be spelled out in several places: an enumeration, a set of per-target declarations, a dispatch switch, a name lookup, and a hard-coded list in each test or tool that wants to run every target. Adding an instruction set, or simply looping over all of them, means touching all of these and keeping them in step. I want one priority-ordered description of the compiled targets that the kernel, its tests, the fuzzer and the benchmark all share. VESK_KERNEL should still select a target by name, and an unrecognised name should be reported rather than passing unnoticed.

Right now a target is a three-value enum, `KernelTarget` with portable, avx2 and avx512. Each has its own `multiply` in its own namespace, and the two x86 ones are declared only under `VESK_X86_TARGETS`. Callers ask `target_available` whether a target runs here, `usable_target` to step down from a request, and `target_name` for its text. Elsewhere, `multiply_function` turns the enum into a function pointer through a switch whose default is the portable path. The test builds its own list by looping over the three enum values and filtering them with `target_available`. The ordering "best first, portable last" exists only in the enum's declaration order, reversed, and in how the fallback is written.

So the knowledge of which targets exist is spread across the header, the dispatch file, the selection code and every caller that enumerates targets. One idea is to keep the enum and add an array of its values next to it. I reject that because the switch and the name function would still have to be kept in step by hand. What I want is a single table of records. Each record holds the name VESK_KERNEL uses, the function that accumulates into C, and a predicate saying whether this processor and operating system can run it. The table is ordered best first, with the portable kernel last and supported everywhere. `kernel_targets()` returns it as a begin/end pair, so a range-for works without pulling in a container. `find_target` maps a name to an entry or to null.

With the table in priority order, falling back becomes simple. `usable_target` returns the request if it is supported, otherwise the next supported entry after it. The walk always ends because the last entry is portable and always supported. This probably relies on the reference really pointing into the table, which is fine since every caller gets its targets from it. `selected_target` now returns a reference. It uses the VESK_KERNEL name if that name is known, made usable, and otherwise the best supported target. An unknown name gets one message on standard error. While I am here, I am renaming the function type to `AccumulateFunction`, because the kernel adds into an already initialised C; "multiply" hid that. `spare` becomes `workspace` throughout, because it is storage the kernel may use, not something left over.

Several other places need to follow. The dispatch file drops its switch and calls `usable_target(target).accumulate`. The per-ISA template `multiply` becomes `accumulate`. Each target's source has to contribute its table entry, and the definitions of the table and of `find_target` need writing. The test collects pointers to supported entries. Where it skipped loans for the portable target by comparing enums, it now compares names. The fuzzer and benchmark probably need the same treatment.

A test should check that every supported entry matches the reference result, with and without a workspace. It should check that the last entry is named portable and reports itself supported. It should check that `find_target` returns the matching entry for each name and null for one that is not in the table. Finally, it should check that `usable_target` on any entry returns something supported at or after that entry.